The test helper that starts a private Docker engine can only use the machine's own engine or the one unpacked into the fixed cache folder. There is no way to run the tests by hand against another engine version unpacked elsewhere, and that matters because engine behaviour around images and build caches differs between versions. Unpacked engines also bring a buildx plugin that the tool never finds, so BuildKit builds with newer clients fail. Tests should also be able to build images with the legacy builder, not only BuildKit.

Today `installations()` returns a fixed list of candidates. First come the machine's engine at /usr/bin/dockerd and /usr/sbin/dockerd, then the one unpacked under `kUnpackedDockerEngine`. For the unpacked one the extra PATH prefix points at its usr/bin and usr/sbin. `DockerEngine::docker` always runs the client with `DOCKER_BUILDKIT=1`, so every build goes through BuildKit. To test another version, someone would have to replace the unpacked cache folder or the system engine. I want an environment variable, `kDockerEngineVariable` (TOVRA_TEST_ENGINE), that names another folder of unpacked packages and is tried before everything else. An unset or empty value is skipped. Because the unpacked layout is the same wherever it sits, I am pulling the path building out into a small helper, `unpackedIn(folder)`, and using it for both the named folder and the cache folder. I am not putting the variable's folder in place of the cache folder, because the fallback order should stay as it is when the variable is unset.

The buildx problem comes from where an unpacked engine keeps its plugin. It sits beside the engine, under libexec/docker/cli-plugins, and not in the system plugin folder the client searches. A client of version 23 or later needs buildx for BuildKit. The client already gets HOME set to folder/cli-home, and that home's .docker/cli-plugins is a place it searches. So after the fork succeeds I go two levels up from the cli path to the unpacked usr folder. If docker-buildx is executable there, I create that folder and symlink the plugin into it. For a system engine at /usr/bin/docker this looks at /usr/libexec/docker/cli-plugins. That is probably harmless, and maybe helpful, since that is a standard plugin location anyway. If the symlink already exists from an earlier start in the same folder, the call simply fails, and I ignore its result on purpose.

For the builder, I am adding a `Builder` enum to `docker()` with a default of `buildKit`, so existing callers behave as before. `legacy` sets `DOCKER_BUILDKIT=0`. The legacy builder records the base image as parent and leaves no build cache. That lets the image-removal tests cover the case where the engine refuses to drop a base that still has children. The header comments on `start` and `docker` need to describe the new order and the builder choice.

Tests should pin down a few things. The named folder wins when it is set and holds an engine. An empty variable falls through to the machine's engine. A build with `Builder::legacy` produces an image whose base the engine keeps. Under an unpacked engine with a newer client, a BuildKit build succeeds because the plugin link is there.